On the ready screen, the "Grab your square to start" hint sits underneath the arena's contents, so enemies and other shapes can cover it. For first-time players it needs to stay readable, so it should appear on top of the arena and its enemies.

In draw_play_layers, when with_backdrop is true, the order is draw_backdrop, then draw_ready_hint if screen_state is SCREEN_READY, then draw_world(w). The world therefore paints over the hint. The comment above draw_ready_hint even says the hint lies under everything on purpose so that it never hides a shape. That trade-off is the wrong one for a new player, who gets no other clue that the square has to be grabbed. The fix is to call draw_world before draw_ready_hint, still inside the with_backdrop block, and to rewrite the comment to match the new intent.

The rotor targets, drawn later in arcade mode, still go on top of the hint. I leave that alone because only the world layer is the problem. A check should confirm that in the ready state the hint pixels lie above both the enemies and the arena, and that nothing changes when with_backdrop is false.